Running the program with --version, --help or -h where there is no display fails today: over ssh, in a script, or with no graphical platform set. These flags only print text, so they should work anywhere. Each should exit normally with code 0 and print the version or the usage text on standard output. The behaviour should be pinned by a test.

Today --version, --help and -h probably get handled only after the GUI application object exists. That object needs a display platform, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the process most likely aborts before it prints anything. The fix is to answer these flags before any GUI setup, and before the single-instance handshake too, which probably also waits on the GUI side. Setting an offscreen platform instead would hide the problem and still load plugins for nothing. I still need to check how arguments are parsed now and what the usage text says, so both paths print the same thing.

The test sits with the other single-instance tests, since they already launch CLIPWRIGHT_BINARY. It copies the system environment and removes the three display variables. It then runs each flag in turn, under a SCOPED_TRACE so a failure names the flag, and allows up to 20000 ms to finish. It checks for a normal exit with code 0 and prints stderr if that fails. For --version, stdout must contain CLIPWRIGHT_VERSION. For both help forms, stdout must contain "[file]" from the usage line.